When the hand-tracking path answers a "grip_surface/pose" request, it returns the same orientation as the tracked hand frame. In that frame +Y runs along the fingers and +Z points out of the palm. The grip surface pose that OpenXR defines uses a different set of axes. As a result, anything an application attaches to the grip surface pose is rotated wrongly on both hands. The grip surface orientation should follow the specified axes for the left hand and for the right hand.

GetTrackedHandPose builds the orientation from TrackedHandOrientation for every component. It then chooses a position per component, such as the index tip for "poke_ext/pose" and a separate branch for "aim/pose". The orientation itself is never adjusted per component. The grip surface axes are -Z along the fingers and +X along the palm normal. On the left hand +X points away from the palm, and on the right hand it points into it. So the handedness decides which way the turn goes. My plan is to right-multiply the hand orientation by a fixed local rotation built from a mat3. Its columns are where the grip surface's X, Y and Z land in the hand frame: X is ±hand Z, Y is ∓hand X, and Z is -hand Y. I then run glm::quat_cast on that matrix and normalize the product. Applying the turn on the right keeps it in the hand's own frame, so it works whatever the world pose is. The sign of "out" flips both the X and Y columns, which keeps the basis right-handed.

A test should do three things. It should feed known joints for each hand. It should then check that grip surface local -Z lines up with the finger direction. Finally it should check that local +X matches the palm normal, pointing outward on the left hand and inward on the right. The position branches stay as they are.